Web requests now go through a separately loaded platform module, like speech, position and media. This file checks when each platform module is opened, and today it has no check that the web module is loaded only when it is actually needed. Making a client early should cost nothing, and the web module should open at the first request. Without a test guarding this, the module could quietly start loading at startup.

This file reads /proc/self/maps to see which shared objects the process has mapped. It already checks that speech and position each open at their first use and not before, and that listing voices doesn't bring in the media module. The web module needs the same guarantee. Code may well keep a WebClient from startup, so the test has to separate making a client from sending a request. It calls makeWebClient, expects talvor-web.so not to be mapped yet, then sends one request and expects it to be mapped. I check only the module's own .so and no Qt library name. I'm not sure which Qt networking library the module pulls in, so I'd rather not claim one.

For the request I use an ftp:// URL on 127.0.0.1. It needs no network, it should fail quickly, and any reply is enough, because the test only cares that the callback runs. Replies are delivered later through the event loop, never inside send. So after the mapping check I pump QCoreApplication::processEvents with WaitForMoreEvents until answered is set, giving up after 10000 ms. Then I expect answered to be true, which also shows the module can actually serve a request once loaded. This file needs the WebClient header, QCoreApplication and QElapsedTimer.